The test for an owned COM object's reference counting packs five AddRef/Release calls into one braced array and compares it against an expected array. When it fails, the output is a pair of arrays with nothing that points to which call went wrong. It relies on braced-list ordering to sequence the calls and needs an extra include. Please make each step its own clear assertion.

Today OwnedObjectCountsReferencesButNeverDeletesItself builds a std::array from sink.AddRef(), sink.Release(), sink.Release(), sink.AddRef() and sink.Release(). It counts on the braced initializer list running its elements left to right, and it compares the result with {1, 0, 0, 1, 0}. That works, but a comment is needed to explain the ordering trick. A failure prints two whole arrays, and the test needs <array> just for this. Splitting it into five separate EXPECT_EQ calls keeps the same order and the same expected values: 1, 0, 0, 1, 0. Each call now runs as its own statement, so the order is plain and needs no explaining.

The edge case worth keeping is the third call. It is a stray Release when the count is already zero, and it must return 0 instead of wrapping around to a huge ULONG. I'll attach that explanation as a streamed message on that one assertion, so a failure there explains itself. Using unsigned literals like 1u avoids sign-compare warnings against ULONG. Once the array is gone I can drop the <array> include. While I'm touching the file I'll also fold MakeIid onto a single line.